When the screen or its usable work area gets smaller while the game is running, the window does not adapt. A board laid out with large tiles can end up partly off screen, and new random sizes are still drawn against the old, larger limits, so they can also produce windows that do not fit. The window should follow the display: the board in play should fall back to smaller tiles or a size that fits, and every board style should respect the new limits. When the screen grows again, larger boards should be allowed again.

Today each board's limits are worked out only when its tiles are set, which happens at start-up or from the cell-size menu. `OnCellSize` does the relayout inline: it asks `SetTileSize` for the new index, reads `PixelSize`, calls `Relayout` on the panel, redraws and flushes. Nothing reacts to the display changing, so `maxBoardHeight` and the other limits keep whatever they were when the game started.

The comment I want in the code states the cause: the toolkit does not reliably tell us when the screen changes size. So I'll handle `EVT_DISPLAY_CHANGED` where it does arrive, and also check on idle. The actual comparison belongs in the panel, since it owns the layout; `panel->FollowDisplay()` should probably return true only when the work area really changed. On idle I only check while the frame `IsEnabled()`. An open dialog disables the frame, and the game may be in the middle of a command then, so rebuilding boards at that moment would be unwise.

When the area has changed, every style must relearn its limits, not just the one in play. Otherwise switching style later would bring back oversized boards. Calling `SetTileSize` again with the same index probably gets refused as a no-op, so `RefitTiles` clears `tileSizeIndex` to -1 first and then sets the old index back. That runs the same fitting as at start-up, which may shrink the tiles or cut the size down. For the board in play I compare `currentSize` before and after. If the size is unchanged, only the tiles changed, so I pull the relayout out of `OnCellSize` into `ShowNewTiles` and reuse it. If the size changed, the layout is gone and `NewGame(LevelNewGame)` starts fresh. The level's menu check is cleared beforehand and `UpdateMenus` restores the right checks afterwards. Keeping Same Game working after a rebuild at the same size means sharing the first-cell preservation in a `RebuildCells` helper. Loaded random levels should be clamped along with the tiles and become Custom, not silently clamped on load.

A test should shrink the screen to 640 by 480 with Expert on large tiles. It should then check four things: the frame fits, Expert stays selected with a smaller tile index, the matching cell-size item is checked, and several random draws all fit. After the screen is restored, `maxBoardHeight` should exceed 480 again.